When payment dates are typed in the window and not yet saved, the commands that read the expense series again do not all behave the same way, so typed dates can be lost without warning or asked about more than once. Every such command should ask exactly once whether to save first and, on Yes, write the dates into the right expense's file. These are the rebuild button, opening from the menu, switching kind, printing a card or every card, the balance and the series printout. The single-expense window printout and the check read nothing, so they should not ask.

The fixture lets me write the expense and estimate series, open the window, type a date into one of the `pag` fields and then record every prompt the program shows. An existing test already checks that a saved date goes into its own expense's file and not into the one moved to. Nothing yet covers the path of re-reading the series with dates still unsaved. Each entry point (`Toolbar1_ButtonClick(1)`, `apri_Click`, `Option1[1]`, `sched[2]`, `schedatutti_Click`, `bilancio_click`, `stampatutto_Click`) probably reloads on its own, so each one has to go through the same "salvarle ora?" question. I need to check each of them to see whether it asks too rarely or too often.

I could write one test slot per command, but the setup and assertions would be the same nine times. A data-driven test with a `command` column and an `asks` column keeps the expected behaviour side by side in one table, which is the point: this is a rule about a set of commands. In the test body I map each command name to a lambda that fires it. That needs `<functional>` and `<map>`. Using `commands.at` means a misspelled row name fails loudly instead of silently doing nothing.

The assertion counts the prompts that contain "salvarle ora?" and requires exactly one when the command should ask and zero when it should not. Exactly one matters because a command like every card or the series printout may walk several expenses, and it must not ask again for each one. For `stampa` and `controlla` the test returns after the count, since there is nothing to save. For the commands that ask, I assume the fixture answers Yes by default; that still needs a check against how the fixture's prompts are answered.

The test then reads expense 1's file with `leggifilespesa` and requires unit 3's `pagato` to equal "03/03/2011", the date typed into `pag[3]`. This pins down that the save actually happens before the reload and lands in the correct file. A question followed by a reload that throws the date away would fail here.